The rule for which units a click never orders (heroes, their tools, the birds) is written out twice: once in the controller's click handling and once in the unit view's pointer code. The two copies can drift apart. Both places should follow one shared rule.

Right now GameController::onUnitClick returns early for units in the hero, attach or ambient category. The unit view file keeps its own helper, takesNoGoal, in an anonymous namespace. It checks the same three categories, but through GameConfig on the type id. keepInput uses it to drop the pointer hold, and watchPress uses it twice to decide whether a press belongs to this unit or to whatever lies over it. If someone adds a category to one copy and not the other, a click that reaches the unit under a hero would disagree with who holds the pointer.

I'll put the rule on GameController as isNeverOrdered, callable from the view. The controller already owns isOfCategory, so the view's private helper can go. Its three call sites switch to GameController::isNeverOrdered. I still need to check that the controller's isOfCategory gives the same answer as the config lookup on getTypeId. A test should confirm that a press on a hero standing on a pile still reaches the pile, and that birds and tools still take no order.